When the lock file of the results folder cannot be opened at all, the lock function today returns a fake "holder" record carrying an error code. That mixes up "another process holds the lock" with "nothing could be opened". The result should say only who holds the lock, and the opening error should come back separately. Callers need to be able to tell the two cases apart.

Right now lockFolder returns a FolderLockHolder whose openError field is set when the read-write open fails and the read-only fallback, if tried, fails too. So a non-empty optional means one of two things. It can mean a real holder with a processId and a since date, or it can mean a pseudo-holder that only carries an error. LockResultsFolder has to check openError before treating the result as a holder, and any caller that forgets will show "already running" with empty details. I'll drop openError from the struct and add an optional int* openError out-parameter that defaults to nullptr, so callers that don't care need no change. lockFolder sets *openError to 0 on entry and, on failure, stores the errno and returns nullopt.

In LockResultsFolder the order then flips: the openError check comes first, because an empty result now also covers this failure, and only after it does !holder mean success. The header comment needs rewriting to say this. The tests must check that a symlink in place of the lock file gives nullopt with openError equal to ELOOP. The child's report in the tests also has to test openError before testing emptiness.